Converting UTF-8 text to the single-byte Windows-1252 form does not cope well with input that is not valid UTF-8. A password typed in Latin-1, for example, can be silently turned into different bytes instead of being refused. The conversion should report whether every character came through, put a '?' for each offending byte without swallowing the characters after it, and still map valid characters such as Ñ and € to their single-byte codes.

The conversion helper, Utf8ACp1252, writes its output into a std::string and should return a bool that says whether the whole text converted. I need to check how it decodes today. My guess is that it trusts each lead byte and takes the next bytes as continuation bytes without checking them. That would explain a Latin-1 é (0xE9) swallowing the "t" and the next é in "été" and producing unrelated output. I plan to check each sequence fully: every continuation byte must be 10xxxxxx, overlong forms like C1 81 are rejected, surrogates like ED A0 80 are rejected, and a sequence cut off at the end of the text counts as invalid. When a byte fails, I emit one '?' for that single byte and start again at the next byte. I prefer this to dropping the whole string or replacing the entire bad sequence with one '?'. It never eats the ASCII that follows, so "\xE9t\xE9s" gives "?t?s". A valid code point with no Windows-1252 slot, like ∞, also becomes '?' and makes the result false.

Callers that handle passwords probably need to look at the return value and refuse the input when it is false, rather than use the partly converted bytes. I still need to go through those callers. The data-driven test fixes both the bytes and the flag for each case: plain ASCII, Ñ to 0xD1, € to 0x80, an unmappable character, Latin-1 bytes alone and before ASCII, a stray continuation byte, truncated input, an overlong form and a surrogate.